Applying or changing a filter on the log page becomes slow once the log holds many lines, and new lines that arrive while a filter is active add to the cost. Lines are prepended, so rows keep shifting, and each show/hide seems to pay for locating the line's position all over again. The filter should give the same visible result as today: matching lines shown, non-matching ones hidden, and parents of shown nested lines kept visible. It should do so in time that grows roughly with the number of lines, not much worse, so the page stays responsive on long sessions.

Today `Narrow` walks every top-level item and its children recursively and calls `SetShown` on each one. `NarrowNew` does the same for a freshly added line and, when it matches, walks up its parents to show them. `SetShown` updates the `Filtered` flag and the `hidden_` counter, then calls `item->setHidden(!shown)`. The matching test is written twice, once in `Narrow` and once in `NarrowNew`, with the same `TItem::Of` plus `filter_.Matches` logic.

I think the cost is in `setHidden`. A tree-widget item does not store its row, so to hide itself it has to find where it sits under its parent. Once rows have moved, that becomes a search, and this log inserts at row 0, so rows move all the time. Done for every line in `ApplyFilter`, each search is linear in the number of siblings, and the whole pass is roughly quadratic on a flat log. The traversal already knows each row: `Narrow` loops with an index, and `Flush` walks its batch in order. So I can hide through the view by row with `Tree->setRowHidden(row, parent, hidden)` and skip the search. I'll leave a short comment at that call explaining why it goes by row.

That means `Narrow` takes the row and the parent's model index. It builds the child index from `Tree->model()->index(row, 0, parent)` only when the item actually has children, so leaf lines cost nothing extra. `ApplyFilter` passes the top-level row and an empty `QModelIndex`. I'll pull the duplicated test into a const `Matches` so both paths share it. `NarrowNew` gets a row argument. `AddLineNow` passes 0, since it prepends; the nested branch probably inserts at the front of its parent too, but I want to confirm that. `Flush` passes each item's position in `items`. That only holds if the batch ends up at those rows, so I need to check how `Flush` inserts them. The header declarations and comments change to match.

For the upward walk in `NarrowNew`, a parent's row isn't known, so I search for it with `indexOfChild` or `indexOfTopLevelItem`. A small recursive `IndexOf` builds a model index the same way, returning the root index for null. These searches run for every new nested line, and for the ancestors of one that matches, which is a short chain, so the cost is acceptable there. I considered caching rows on `TItem` instead, but every prepend would invalidate them, so passing rows down is the cleaner choice.

Edge cases: `SetShown` still returns early when there is no `TItem` or the state is unchanged, so `hidden_` stays consistent. Lines without a `TItem` never match and so count as not shown. `ApplyFilter` still returns early when there is no tree, or when the filter is empty and nothing is hidden. A new line under a filter that doesn't match is hidden at its row and its parents are left alone. One that matches makes each ancestor visible at its searched row under its own parent's index.

A test should apply a filter to a log with nested lines and check that exactly the matching lines and their ancestors are visible, that `hidden_` agrees, and that clearing the filter restores everything. It should also add lines, both top-level and nested, while a filter is active, including a `Flush` batch of several, and check that the right rows are hidden, not their neighbours. A rough timing check on many thousands of lines would catch any return to per-item searching.